The same paint-counting event filter for tests is written out twice, once in the setup window tests and once in the gauge tests. We want a single shared definition so the test files stop drifting apart and new tests can count widget repaints without copying the class again.

Right now the setup window test file defines its own PaintCounter. It is a QObject with a public paints counter and an eventFilter that increments on QEvent::Paint and returns false, so events still pass through. The gauge test has an identical class inside an anonymous namespace. These two copies are a maintenance hazard: a fix or extension to one would silently skip the other. I'll move the class into a shared header under the test support directory and include it from both files, deleting the local copies. I prefer a header over a common fixture base class because both tests use the counter as a simple standalone filter and need no shared setup.

The header needs include guards or pragma once and its own Qt includes (QObject, QEvent), since it should not rely on include order in the test files. Because it leaves the anonymous namespace, the class needs a name that will not collide. The build probably also needs the support directory on the test include path, so that still needs a look. Behaviour should not change: the existing paint-count assertions in both suites should pass as they do now.